The HTML report's results table and the on-screen results content each carry their own copy of the code that picks a round's games and orders them by board, for both normal and "Valfritt" tournaments. The results report should keep its ordering while the duplication goes.

Today resultatTable in the HTML report builds a vector of the games whose rond equals in.valdrond. It reads in.valfria when the tournament is "Valfritt" and in.partier otherwise. It then stable_sorts by bord, so games on the same board keep file order. resultatContent does exactly the same thing twice over. Four near-identical blocks in two files invite drift, for example one side switching to a plain sort and reordering ties. The selection depends only on the rond and bord fields, which both record types have, so I'll write it once as a template in the shared game-texts header next to resultText and valfriResultText. Both report files already include that header.

A free template is simpler than two overloads and covers both types. The sort must stay stable, and that requirement belongs in the comment. Once the blocks go, this file no longer needs <algorithm>, so the header should include it instead. A test should check that games outside the round are left out, that boards come out ascending, and that duplicate boards keep their input order, for both record types.